Components answer console commands through their own ad hoc word matching. Because of this, `help` does not list their commands, an unknown word gets no consistent reply, and the aircraft tests tokenize and dispatch lines in their own way. The console and its components should use one command table, so that help, unknown-command errors and argument-count errors behave the same everywhere, tests included.

The `Command` helper in this aircraft test has its own tokenizer. It splits the line on single spaces, then asks each component's `OnCommand` to claim the words, and returns "<unknown>" when none does. That mirrors `Console::Execute`, which splits on spaces, tabs and carriage returns, tries the components first unless the word is "quit", and then falls back to its own `Dispatch`. With two parsers and two fallbacks, the tests can drift from what a user actually sees. Components are moving to declare rows, and the console registers its own rows on the simulation's shared command registry. So the test should go through `simulation_.Commands().Execute(simulation_, line)` and stop parsing anything itself.

After that, an unrecognised word no longer yields "<unknown>". It yields the registry's message, which the console test pins as "error: unknown command 'X'; " followed by the list. This test has no console, and the list the console test pins holds only the console's rows, not the component rows. I'll therefore match just the prefix "error: unknown command 'unrelated'" with the existing rfind check. The other cases, such as "flightplan clear" and "fly off", must keep their reply prefixes. That confirms the rows give the same answers the old handlers did.